Lit drawing is slower than it should be. Each enabled light runs one general lighting routine in the vertex shader, which branches at run time on whether the light is positional, whether it is a spotlight and what its attenuation is. That is work most scenes never need. The reference implementation builds code fitted to each light, and we should do the same. Each light should pay only for the features it actually uses. Plain directional lights and unattenuated point lights should cost less. The lit output must stay exactly as it is now.

Today every lit program pastes in `kLightFunction`, a GLSL `addLight(i, …)` routine, and `lightSide` calls it once for each bit set in `lightMask`. Inside, it tests `P.w != 0.0` to choose between positional and directional handling. For positional lights it always computes the attenuation divide, and it tests `uLightSpotCosCutoff[i] >= -1.0` to decide whether to apply the spot factor. It also passes four material values and two accumulators into the routine for each light. The cache key from `ShaderKey::bits()` is 32 bits and knows only which lights are on. So one program serves every mix of light types, and the branches and unused math run per vertex.

The cause is that light type is known on the CPU but lives only in uniforms. I will add three masks to `ShaderKey`: `positionalMask`, `spotMask` and `attenuatedMask`. `keyFor` will fill them from each enabled light. A light is positional when `position[3]` is non-zero. Only a positional light can count as a spot, when `spotCutoff != 180`, or as attenuated, when its attenuation is not (1, 0, 0). This matches GL, and the old shader, which ignored spot and attenuation for directional lights. The generator then emits one inline block per light, with the light index written in as a literal. Directional lights get only a normalise. A positional light without attenuation skips the divide, and a non-spot light skips the `pow`. The blocks read `uMaterial*[m]` directly and add to `p` and `q`, so no function call is needed. The specular term is scaled by `factor` and added straight into `q`, as before.

The other option the code suggests is to keep `addLight` and add compile-time defines per light. That still means one generic body with preprocessor branches, and it is harder to read. Writing the block in C++ keeps each light's code plain.

The masks need room in the key. The existing features reach bit 17, so I will widen `bits()` to `std::uint64_t` and put the masks at bits 24, 32 and 40, eight bits each, which fits the eight lights the loop covers. The cache map key widens with it. One catch is that a light switching between directional and positional, or gaining a cutoff, now means a different program. That costs a compile the first time it happens and grows the cache. It is acceptable because the cache reuses programs by key.

Since lit programs are now more specialised, I also want to stop re-sending all lighting uniforms on every flush. Each `ShaderProgram` will record the `lightingVersion` of the uniforms last sent to it, and `uploadUniforms` will skip lighting when that matches the state's counter. That is why `shaderFor` and `uploadUniforms` have to take non-const programs. The state's counter starts at 1 and a fresh program starts at 0, so the first use always uploads, including after `forgetShaders`. Every place that changes lights, materials or the light model must bump the counter, and that still needs a careful look. If one is missed, stale values will silently be used. Filled interleaved triangles will also go to a new direct draw path, which must use the same key and upload logic.

Tests should check that directional, point, spot and attenuated lights render the same as before, including a spot whose cutoff is just under 180. They should check that keys differing only in one mask give different `bits()`, and that light 7 sets the highest bit of each mask. They should also check that changing a material or light after a draw takes effect on the next draw with the same program.